The server window keeps its own copy of the clock that times a gateway's unfinished frame, routed into every frame stream through a self-capturing lambda over a shared static timer. The frame streams should time themselves by default, and a test should still be able to swap in a fake clock.

Today OPT_Run holds m_streamClock, a lambda over a function-local static QElapsedTimer. Each row's FrameStream is built with a lambda that captures this and calls m_streamClock, and setStreamClock only reassigns the member. So the window owns timing that belongs to the stream. Every stream depends on the window's lifetime through the captured pointer. The static timer is also shared by every window. I want each FrameStream built with no argument, probably falling back on a monotonic clock of its own, and the member, its initialiser and the QElapsedTimer include dropped from OPT_Run.

setStreamClock then has to hand the clock to the streams directly. I rebuild every row's stream, from 1 through kGateways, with the given clock. That is simpler than adding a setter on FrameStream. The catch is that rebuilding throws away whatever bytes a stream holds. So the header comment must say the clock is set before any gateway is started. A test should set a fake clock and check that an unfinished frame's timing follows it.